The virtual board's PCI bridges come up with no memory window programmed, so software walking the emulated topology can't see how board BARs are reached behind the hub bridge and each board's upstream bridge. Bridges should look as firmware left them, each forwarding its board's memory range downstream.

Today make_upstream_bridge takes only the bridge part and the primary and secondary bus numbers. make_hub_bridge takes the device ID and the subordinate bus. Neither knows which memory range it should forward, so the memory base/limit dword at 0x20 keeps whatever type1 leaves there. To fix this I give both factories the window: the upstream bridge gets an explicit base and size, and the hub bridge gets a size. Machine can compute these. Each board sits at pci_window_base plus index times board_slot_size, and the hub covers the number of boards times board_slot_size. A small helper encodes base and limit into 0x20 with the 1 MB granularity of the 0xFFF0 fields. Then the unused I/O and prefetchable windows in type1 get set to base-above-limit, as firmware leaves them.

Functions that now have a BAR placed should also have memory decoding enabled in the command register. For the DSP that applies only when its SDRAM address is nonzero. A test should read 0x20 on each upstream bridge and on the hub bridge and check that the window matches the board's slot, or the span of all slots. It should also check the disabled I/O and prefetchable windows and the memory-enable bit in the command register.